The app shell has no way to discover its keyboard shortcuts. Pressing F1 should open a sheet listing the keys. Escape should close that sheet and do nothing else: the drawer selection and the rest of the shell state must stay as they were. Keyboard users need to find these shortcuts without reading documentation, and a stray Escape must not undo their navigation.

The keyboard navigation test opens the drawer with Space and waits for its position to reach 1.0. It then moves through items with Down, switches pages with Ctrl+digit, and checks the title and shellState's selectedDrawerIndex. Nothing covers a shortcut overview yet. I'm adding a sheet with objectName "shortcutSheet" that opens on F1. Escape has to close it without reaching the other Escape handling in the shell. If it falls through, it could change the drawer selection. So after Ctrl+1 I assert selectedDrawerIndex is 0, press F1, and wait with QTRY_VERIFY on "opened" because the popup animates. I take a "shortcut-sheet" screenshot, press Escape, wait for "visible" to go false, and assert the index is still 0.

While in this test I'm also turning the plain QVERIFY on mark("drawerItem0") into QTRY_VERIFY. The drawer's position reaching 1.0 probably doesn't guarantee that the first item already shows its current-item mark, so polling removes a timing race. The sheet's F1 and Escape handling belongs in the shell QML, and that still needs a look. It should sit at a level where Escape is consumed by the popup itself.